When every connection id the host has room for is taken, a new connection cannot get one at all, and so it is never looked after. The host should still follow such a connection under a waiting id, let it only log on, and tell it to wait its turn until an id is free.

Today the helpers in this header know only ids from 1 to MaxConnections. ValidId guards every table lookup, and HandleRequest reads the slot's State directly through SlotOf. AdmitMessage, ChargeDiscarded and HandleRequest reject any other id before they do anything. I want connections above MaxConnections, up to HostConnectionIds, to be watched. That covers charging their messages, counting them per address, and letting a logon through and telling the sender to wait. The Watch table is probably sized for these ids too, but that needs a look. ConnectionSlots is not sized for them, so a waiting id must never reach SlotOf.

I am not widening ValidId, because it still means "has a slot". Instead I add WaitingId and KnownId for the wider range, plus StateOf, which gives SlotFree to an id that holds no slot. HandleRequest then treats a waiting one as not logged on. The callers in the other files switch to KnownId or StateOf, and FreeId is what finds a real id. Tests should pin down three things. A message from a waiting id is admitted and charged. Its state reads as SlotFree without any slot being touched. Its logon is answered with the busy reply when the hold for the old link tells it to wait.